Function-call arguments that are chains joined by "&" (for example A&「x」&(I%3)) are re-read and evaluated the general way on every call. Assignments of the form "A=B&…" already have a read-once fast path. Call arguments should get the same benefit, so that loops that call functions with joined-text arguments run faster while producing the same results.

Right now, readCallArgs sorts each argument into AsWritten, QuoteValue or Value. A QuoteValue is pushed as quoted(evaluate(part.text)), so the text gets parsed again on every call. A Value that does not compile to a FastExpr falls through to the general path. The Plans class already reads "&" chains once for step plans through readJoin and joinPieces, but those functions are private and use the StepPlan::Piece type. I will lift that piece type into a JoinPiece struct. I will also expose joinOf and joinPieces so CallArgs::Part can hold the pieces for a join. This reuses the existing chain reader and avoids writing a second one.

The pieces are computed only for quoted values, parenthesised arguments, and words that did not get a fast form. In pushedArgument, if the join succeeds I set lastType_ to "s" and return the quoted text. Otherwise QuoteValue still falls back to evaluate, and Value falls through as before. joinPieces must run no code when it returns false, so the fallback does not evaluate anything twice. joinOf returns null when fastPaths is off. Tests should check joined arguments with constants, words, groups and elements. They should also cover a word that stops being a plain variable between calls, and confirm that fastPaths off gives identical output.